Several test files each carry their own private copy of the same small helpers. One counts how often a string occurs in another, without overlapping. One joins every stored netmail message of a test node into a single string. The expected program heading is also written out in one test file only. These copies can drift apart, and each new test file that needs them has to copy them yet again. I want these helpers kept in one place in the shared test support and used from there by every test. No test's meaning or outcome should change.

Today the reliability tests and the fault tests each define a file-local `count` and `allMessages` in their anonymous namespace. The two copies are the same. `count` walks `text.find(needle)` and moves past each match by the needle's length, so matches never overlap. `allMessages` goes through `node.path("netmail")` with a directory iterator and joins each file's contents through `test::readFile`. The spine tests keep their own `kHeading` string, which holds the banner, the notice lines and a closing empty line. Nothing is wrong with how any of these behave. The problem is duplication, and these helpers already belong to the shared `test` support next to `Node`, `readFile` and `maskLogTimes`.

I will move them into the shared test support: declarations in the header, definitions in the source file beside `Node::runTogether` and `maskLogTimes`. The counting helper gets the name `countOf`, not `count`. The header lives in namespace `test`, and `Node::runTogether` takes a parameter named `count`. A free function with that name would sit uneasily next to it and could be mistaken for `std::count` when a test reads it unqualified. `countOf` also says more about what it does. `allMessages` keeps its name and now takes `const Node&`. In the source file it spells out `std::filesystem::directory_iterator`, since the `fs` alias the test files use may not exist there. That still needs a look against the includes.

I could keep thin local wrappers in each test file that forward to the shared versions. That would cut down the edits, but it would leave two names for one thing. So I change every call site to `test::countOf` and `test::allMessages` directly. For the heading, the spine tests keep their short spelling through `using test::kHeading`, which keeps that file's many uses readable. `kHeading` becomes an `extern const std::string` declared in the header and defined once in the source file. A non-inline const at namespace scope in the header would give each translation unit its own copy, which works but is untidy.

The behaviour has to stay exactly the same. The non-overlapping count matters. The reliability test adds a check against `"\r\n" + name + " "` to a separate check for a match at the very start of the joined files list. That sum assumes the loop jumps past each hit, so I copy the body word for word. `allMessages` still joins the files in whatever order the directory iterator gives. Every caller only counts or searches the result, so the order does not matter. Static initialisation order is not a concern for `kHeading`, because tests read it only at run time, never from other static initialisers.

Some other changes come along with this. The fault tests still use `fs` elsewhere, so that alias stays. In the reliability file, `leftovers` probably still uses `fs` as well. Other test files not yet looked at may carry the same helpers, so I should search for `count(` and `allMessages` across the test tree before I finish. The header may need `<cstddef>` for `std::size_t` if it does not already include it.

No new test is needed. The proof is that the whole suite compiles with the copies gone and gives the same results as before. One easy mistake is to miss a call site. The compiler would catch it, because the unqualified `count` would no longer resolve, or would resolve to something else and fail to build.